String scanning in the transform span pass goes through an out-of-line call for every string, even the common plain one with no escapes. That costs time on the hot path. Plain strings should be scanned inline, and the pass's diversion step should stay inlined, so transforms run faster.

Right now scan_string is an out-of-line function. Its loop calls find_string_special_inline, returns q + 1 at a closing quote, and otherwise handles escapes. Most strings have no escapes, so the call overhead is paid for nothing. I am moving the first search and the plain-quote return into an inline scan_string in the header. The remaining loop becomes scan_string_from, which starts at the first special byte q. After each escape it searches again from e.next. The end-of-input and raw-control-character cases still return nullptr, and verbatim and escaped are updated exactly as before. So a test should pin down that plain strings, escaped strings, truncated input and control bytes give the same results as the old path.

In this file I also hoist the using-declarations for decode_string, is_whitespace and scan_string out of the anonymous namespace. They then sit next to is_digit, Str and Value at transform-namespace scope, and it is probably worth checking that code outside the anonymous namespace that calls them still resolves. I am also marking SpanPass::divert with [[gnu::always_inline]]. A plain inline hint may not be honoured, and divert sits on the per-cell path.